MotorAtRpm hands back its results through five separate reference parameters, with the input speed placed between them. Callers, including the motor fuzz harness, have to juggle loose doubles and keep the argument order straight. The results should come back as one grouped record, and the harness should check that record.

Today MotorAtRpm takes ResultRpm, Current, Torque, InputPower and Efficiency by reference, with the input Rpm in the middle of them. The header warns that the outputs may alias fields of the motor record. The fuzz harness declares five doubles, passes them in, checks that each is finite, and checks that a nonzero torque means the result speed equals the requested one. The interface now takes Rpm and a MotorPoint out-parameter. Writing the fields in order is still documented, so a fault still leaves the earlier fields set. The harness therefore only needs to build one point and read its fields.

I keep the checks exactly as they are. All of Rpm, Current, Torque, InputPower and Efficiency must be finite unless ArithmeticFault is thrown. When Torque is not 0, point.Rpm must equal rpm. The no-load branch sets torque to 0 and returns the no-load speed, so that case stays outside the equality check.

I leave the fuzz input parsing alone. Aliasing is no longer a concern here, because the harness writes into a fresh point rather than the motor.